The simulator's control commands parse millisecond arguments in three separate places. "call.delay" goes through a shared helper that works on an argument list and an index. "device.latency" and "device.probetime" each carry their own copy of the same range check and the same "expected milliseconds" message. The two camera commands are otherwise identical except for the camera setter they call. I want one millisecond parser used by all three commands, so the validation and the message cannot drift apart. The accepted range and the error text must not change for any of the commands.

Today `milliseconds` takes an `Args` and an index and calls `a.integer(i, &v)`, rejecting values below 0 or above UINT32_MAX. The camera commands never get an `Args`. They get a word list `w` from `addCameraCommand`, so they cannot use the helper, and each one repeats `parseInt(w[0], &v)` with the same bounds and reply. The two camera lambdas differ only in calling `setLatencyMs` or `setProbeTimeMs`, which is a duplicate waiting to diverge.

I'll change `milliseconds` to take a single `const std::string&` word and parse it with `parseInt`. Both call sites have a string handy: `call.delay` passes `a[1]` after its `a.size() < 2` guard, and the camera commands pass `w[0]`. Another option is to keep the `Args` overload and add a string overload beside it, but the old form has only one caller, so one signature is simpler. I need to check that `parseInt` accepts the same inputs `Args::integer` did for `call.delay`. Otherwise that command's accepted input changes quietly. If they differ, I keep the old call there.

For the camera pair I'll loop over verb and member-function-pointer pairs, `&SimCamera::setLatencyMs` and `&SimCamera::setProbeTimeMs`, registering one lambda that calls `((*camera).*set)(ms)`. The pointer has to be captured by value with `set = set`, because structured bindings can't be captured directly in C++17. Both setters must have the same signature, taking a `uint32_t`, or the initializer list won't deduce one pair type. The verb is a string literal, so `addCameraCommand` must accept a `const char*`. Tests should cover both verbs: a value in range sets the camera field, and a negative value or one above UINT32_MAX returns -1 with "expected milliseconds". `call.delay` should still report its usage message on a bad value, since its caller overwrites the reply.